The parse state for a factor step mixes what the user wrote on the statement (method, priors, criteria for the number of factors, parallel and MAP settings, test and display options, plot requests, thread count) with working state the step builds up as it runs, such as the output sink, whether graphics are on, the factor counts and the step's random seed. Because everything sits side by side, there is no clean way to treat the parsed options as one unit: to copy them, pass them on, reset them or check them. The parsed options should be held together, apart from the working state, with no change in parsing, messages or results.

Right now `StatementParser` writes every parsed setting straight onto `ps_`. In the factor-count code that means `nFactorsRequested`, `parallelCriterion`, `mapVariant`, `parallelRun`, `mapRun`, `minEigen`, `proportion` and the `flags` and `plots` members all live next to `nFactors`, `factorsRetained`, `sink`, `graphicsEnabled` and `seed`. The other parser pieces do the same: `methodOptions`, `testOptions`, `displayOptions`, `keywordOptions`, `graphRequests` and `createEngine` all reach into the same flat struct. The fields are fine one by one. What is missing is a line between the options the user asked for and the state the step works out for itself.

I plan to give `ps_` a single `opt` member and move the parsed options into it. Method, priors, VARDEF, tolerances, test and tail settings, fuzz and plot settings, criteria, parallel settings, thread settings, `flags` and `plots` all go there. Every access then reads `ps_.opt.x` instead of `ps_.x`. I keep `nFactors` and `factorsRetained` on `ps_`, because they are results the step goes on to change. I also keep `sink`, `graphicsEnabled` and `seed` there. `openSink` still sets `ps_.sink` and `ps_.graphicsEnabled` directly, `graphRequests` still reads `ps_.graphicsEnabled`, and `createEngine` still falls back to `ps_.seed` when no parallel run is asked for.

There is another way the code invites: leave the fields flat and add a helper that copies the option fields out when they are needed. I would rather not. That helper would have to be updated by hand every time an option is added, and nothing would warn when it falls out of step. A nested member makes the grouping a fact of the type. Any place still using the old names fails to compile, and that is the checklist I want for this kind of mechanical move.

Behaviour must not change, so the fiddly spots need a careful eye. `nFactorsRequested` keeps its -99 sentinel when no count is given. `proportion` above 1 is still divided by 100 after the missing check. `mapRun` and `parallelRun` still come from the criterion or the plain option flag. In `criteriaAgainstMethod`, the PATTERN, SCORE and IMAGE path still clears the MAP and PARALLEL plots and falls back to `f.mapOption` and `f.parallelOption`. For that to hold, the `const OptionFlags& f` reference has to point into the new member. The same applies to the mutable `OptionFlags& f` in `keywordOptions` and `PlotRequests& g` in `graphRequests`. If one of these still pointed at an old flat copy, the code would build but read stale values. So I drop the old fields outright rather than leaving them in place. In `parallelSettings`, the level check and the `k` bound against `nSims` must read the same values the engine config reads later.

Beyond this file, the struct itself gains the member, and its declaration needs a look. `createEngine` fills `zul_engine_config` from the moved fields, and its seed choice stays `ps_.opt.parallelRun ? ps_.opt.parallelSeed : ps_.seed`. The code that reads these options after parsing, such as reporting or plotting, probably also touches `ps_.flags` or `ps_.method`, so it needs the same update. I will let the compiler find those places.

For tests I want to pin down that nothing visible moves. Both MAP criteria together still give the conflict message and code. MAP with PATTERN still stops. A MAP plot with one variable is still dropped with its message. PROPORTION=80 becomes 0.8. PARALLEL alpha and NSIMS bounds still reject values that leave no simulated eigenvalue. The engine config gets the same `nSims`, `mapVariant` and seed as before. A small test that the option block can be copied as a whole would also record why the regrouping exists.